The IPv6 probe tests and the main probe tests each define their own private copy of the same helper. It builds a probe item from a connect flag, an address and an optional port, and it pre-sets the result to a sentinel value so a test can tell that Check wrote it. The two copies are identical today, but nothing keeps them that way. A change to how test entries are built would have to be made twice, and a missed copy could quietly make one suite test something different from the other. The test suites should build their probe entries from one shared definition.

Right now each of these test files opens its anonymous namespace with a function called Entry. It takes a std::int32_t connect flag, a string address and a port that defaults to 0. It returns a CItem with m_bConnect, m_strAddress and m_nPort filled in, and with m_bResult set to 7. The comment calls 7 "neither result", so any assertion on m_bResult after Check proves that Check actually wrote it. This IPv6 file and the TCP/ICMP probe file carry byte-for-byte the same body. Nothing is broken yet. The risk is drift: the two copies can diverge, and if one suite's sentinel or defaults change, the two suites stop exercising the same contract.

I want one shared test-support header, ProbeEntry.h, that provides ProbeEntry with the same signature and behaviour. Both files include it next to the other helpers such as IcmpProbe.h, LoopbackPorts.h and SilentHostNamespace.h, and both drop their local Entry. I'm renaming the helper instead of keeping Entry because a bare name like Entry is too generic to export from a header that several test files pull in. ProbeEntry says what it builds. One alternative is to move the local Add helper into the header as well. But Add is only a thin wrapper around AddTail with make_unique, and I don't know whether the probe file even uses it, so I'll leave it local and keep this change to the duplicated builder.

The header has to keep every detail of the current behaviour. The default port stays 0, because calls like ProbeEntry(0, "::1") rely on it. The sentinel stays 7: the pass test in IPv6Names asserts m_bResult of 1 and 0 after RunBlocking, and the probe file asserts m_bResult after Check. Those checks only mean something if the starting value is neither of those. The helper should keep returning the item by value, since callers still adjust it afterwards. RefusedOrImpossibleConnectionsFailAtOnce, for example, sets m_nLastRoundTripUs to 5 before calling Check. The header needs its own includes for CItem, std::string and std::int32_t so it doesn't depend on include order. The function should be inline, or the header should be otherwise ODR-safe, since more than one translation unit includes it. Whether it lives in the testsupport namespace, which the files already use for SnmpCounter, or at global scope is something I still need to settle. The calls here are unqualified, so either it's global or a using-declaration has to bring it in.

In this file every call site turns into ProbeEntry with the same arguments. That covers the TCP and echo checks in EchoAndConnectAnswer, the ping-socket test, the name-resolution list in IPv6Names, and the long list in the silent-pass test, including the loop that alternates between "::1" and "[::1]" and the bracketed unreachable address. The probe file gets the same mechanical rename. Any other test file that grew its own Entry probably needs a look too.

Since this is only a refactor of test code, there is no new behaviour to pin down. What matters is that every existing assertion still means what it did. In particular, the sentinel must still differ from 0 and 1, or the m_bResult checks become vacuous. The build itself would confirm that the header links cleanly into both test executables without duplicate-symbol errors.

After the change, both suites should pass exactly as before, with the same skips where ICMP privilege is missing. No test should need its expectations touched.